Noting a save in the record of saves can wipe out later entries. When a program notes a save after an entry that is no longer the last one, because its view is stale or another program wrote meanwhile, the entries that follow are cut away. Another program's save, and the cut it recorded, can then be undone. A save should only ever extend the record or replace its last entry.

Today `write_in_place` opens the file and accepts any regular file whose size is at least the offset of the entry at `index`. It writes the line there, then truncates everything after it. `note_save` calls it with `over->index + 1`, and its header documents that what followed `over` is dropped. So a program working from an older read can land in the middle of the record and silently discard entries that others added. That is exactly how a cut gets undone when one program records from a stale view while another has already made its cut. The contract I want is narrower. `over` is either the record's last entry or the one before it, so the new entry either goes right after the last line or rewrites the last line.

So I check the size exactly: it must equal `at` (append) or `at + SAVE_RECORD_LINE_SIZE` (overwrite the last line). Anything else, whether a longer file, a torn partial line or a shorter file, refuses the in-place write instead of cutting. I still need to check that the path `note_save` takes after a refused in-place write handles a grown record correctly. With truncation gone, `FileSystem::truncate` and its posix version have no users and go too. The header comment of `note_save` needs rewording. The history test should pin down that a stale program's save never removes entries another program wrote, so a cut is never undone.